An index lookup today returns the first record at or after a start position whose key matches. It cannot skip records the caller would reject, so a caller has to loop and search again for each one. Callers need the lookup to return the first matching record they actually accept, in one call, while keeping the same locking and header behaviour.

IndexFind declares that it locks the index, reads the header afresh, and asks the tree for the first entry with the key whose record is at least min_record and below count. The only condition on a record is the number, so a caller that wants to reject some records, probably deleted or filtered ones, must call again from record+1 each time. Each call relocks and rereads the header. I will add an optional BTree::EntryFilter parameter, defaulting to empty, so existing callers compile and behave as before.

In the implementation I wrap the filter so any record at or past count counts as taken. Equal keys lie in record order, so once the walk reaches count nothing further can qualify. The walk should then stop there and not scan the rest of the run. The caller's filter is never invoked beyond count, and with no filter the wrapper accepts everything as today. FindFrom itself needs the same optional filter. Tests should check that rejected records are skipped and that an empty filter matches the old results.